The journal check only reads a journal saved as CSV. People who keep their journal as a spreadsheet workbook have to export it to CSV before checking it. The check should also accept a workbook directly, reading its first sheet as the journal.

Today readJournal takes a journal's bytes and treats them as CSV text. It finds columns by their header titles in any order and turns each row into a typed bench or series row, or into a row problem. A file that is not a journal becomes a FileProblem. I want the same entry point to accept a workbook as well, using its first sheet. That way callers keep passing raw bytes and don't need to know the format. It also means the header lookup and per-row problem handling are reused rather than duplicated in a second reader.

The comments at the top of the file and above readJournal need to say that workbook input is accepted. The real work is in the implementation, which probably has to tell a workbook from CSV by the bytes themselves. Cell values will need a look too, since spreadsheet numbers may not match the text that cell_numbers expects.

Tests should check that a workbook and the equivalent CSV give identical rows and problems. They should also check that only the first sheet is read, and that a damaged workbook is reported as a FileProblem rather than read as CSV.